The page does not show which wheel mode the mouse is using: neither mode's button looks pressed. Each DPI level's toggle also reads "On" even when that level is switched off, so the page contradicts the settings it shows. The wheel mode in use should look pressed, and a level that is off should read "Off" ("关闭" when the interface is in Chinese).

The pressed-state painting uses the Down picture only for the control under the pointer and for the hovered slot area, which maps to its slot entry from kFirstSlotEntry. It never consults m_record.wheelStatus, so nothing marks the active wheel mode. I will add a separate check after the hover branches, so the active mode stays pressed whether or not the pointer is over it. A wheelStatus of 0 or 1 selects one of the two adjacent entries starting at 31. Any other value paints nothing, because an unexpected status must not press some unrelated control. I am naming entry 31 as a constant instead of leaving a bare number.

For the captions, entries 47 to 52 are the DPI level toggles. I read m_record.dpiEnabled at e − 47 and, when the level is off, draw the localized "Off" text in kCaptionWhite. This check goes before the 70–75 CPI branch and falls through when the level is enabled, so enabled levels keep their present caption. The two strings live as constants beside the other caption colours. Tests should check three things: status 0 presses entry 31, status 1 presses 32, and any other status presses neither. They should also check that a disabled level shows the English or Chinese text to match the language, and that an enabled level is unchanged.